Tests that write to the local-machine registry hive fail outright when the suite runs without rights to create machine keys, for example as an ordinary user. Those tests should be skipped with a clear reason, so that a restricted run stays green and meaningful instead of reporting false failures.

Right now the ShellRegistryFaults fixture's SetUp only points the module path at C:\Korva\vovudidavuda.exe and goes straight into the tests. The tests then create and delete keys under the machine hive. Without the right to do that, every test fails for reasons unrelated to the shell registration logic. The same problem hits ComRegistration, NamespaceMirror, ShellCommands, SyncRootHandlers, RegistryTest, the rollout tests and the registry host store tests. So I want one shared guard in support/machine_rights.h, called REQUIRE_MACHINE_KEY_RIGHTS, rather than a hand-written probe in each file.

I put the guard first in SetUp, before any fixture state is set, so a skipped test touches nothing. TearDown here still calls platform::ClearFaults and resets the module path to empty. That should be harmless after an early skip, but it is worth a check. RegistryTest is different: its TearDown deletes path_, so it needs an early return when path_ is empty. A test of the guard should show that it skips cleanly without elevation and still runs the test when the rights are there.